The dev server starts with a made-up fleet of runners, some of them reporting load, and their heartbeats are faked as fresh. Now that real runners can enroll and claim jobs, the fleet should start empty, keeping only the default org settings. The runner list should then show only real runners.

Right now mountFleet fills s.fleet from seededFleet(now), which builds several invented runners. The listing code then keeps the online ones looking alive by rewriting lastHeartbeatAt to a few seconds ago. With runners that actually enroll, beat and hold leases, those fakes would sit in the list beside the real ones. The scheduler might also see them as claimants, and their faked heartbeats would hide the real online/offline state. I want the fleet to start without runners, artifacts or cache. So I replace seededFleet with initialFleet(). It takes no time argument and sets only orgSettings: self_heal off, public_ci off, auto_update on. The rest of mountFleet stays as it is: it still derives secondsPerWaitMinute from the speed option and fills sealKey with random bytes.

The header declaration and its comment change to match. The listing path replaces refreshHeartbeats with refreshStates, which derives each runner's status from its lease and counts its jobs from the scheduler. A test should check that a fresh server lists no runners and still returns these three default settings. It should also check that the first runner to enroll then shows up in the list.